Scrolling the result list by wheel, arrow keys or a page redraws the whole client area each time. It should redraw only the rows that scroll in, while the screen still ends up identical to a full repaint. This matters because a large list repaints slowly.

Right now a scroll report that changes the vertical position just invalidates the client area, and `paintclient` draws everything every time, since it cannot tell what region a paint event covers. I want a virtual hook in `TZowindow`, `vscrolled(from, to)`. Its default keeps the old behaviour by calling `invalidate()`. A derived window like `TAW` can then move the pixels already drawn with `QWidget::scroll` and update only the strip that came in. For `paintclient` to draw just that strip, it needs the paint event's rectangle. So the client's `paintEvent` stores `event->rect()` in a public `paintrect` and clears it afterwards. An empty rect means draw everything. That keeps `invalidate()` and paints outside events unchanged.

Edge cases. A scroll of as many rows as fit, or more, falls back to a full repaint. The scroll bar sits over the right edge, so its pixels must not move. A paint that lies entirely under the bar should draw nothing. When scrolling down, the partly cut bottom row has to be redrawn along with the new rows. The test should collect paint rects over wheel, arrow and page steps and check that only a small height gets painted. It should also check that a screen grab matches a full paint and that the selected row is still in the right place.